When a snapshot file has two lines for the same field, loading it quietly keeps whatever the later line says, and nothing tells the user. This happens with hand-edited or merged files, and the user may then write a value they never meant to send. Loading should still complete, but it should name each clash: both line numbers, the field, and both values. The write command should refuse such a file unless `--force` is given. Lines that repeat the same value are not a clash. List values should also match their entry exactly before any case-insensitive match is tried.

Today `loadSnapshot` walks the lines and, for each line that names an item, sets that item's value directly on the form. A second line for the same item simply overwrites the first, and `SnapshotLoadResult` has no record that this happened. List values are matched with `equalIgnoringCase`, and the first matching entry wins. So if a list holds two entries that differ only in case, the exact one can never be picked when it comes second. If it holds duplicate entries, loading can also move the selection off the entry the form already had.

I want to track, per item, the line that last set it, the raw value on that line, and the state the form holds afterwards (text, checked, selected), kept as one optional record per item. When a later line sets the item again, I compare the form's new state against that record rather than comparing the raw strings. Two spellings that land on the same state are then not a conflict, and neither is an exact repeat. Only a real difference goes into `result.conflicts`, with both line numbers and both line values. The later value still stands, because that is what loading already does, and the GUI can offer Undo.

For lists I plan to try an exact match first and a case-insensitive match only after that. Within each pass I prefer the entry that is already selected and otherwise take the first. Without this, a file naming an entry in a different case could land on a different index than a sibling line did and show up as a false conflict. It could also move the selection needlessly among duplicate entries. Items whose control is `None` keep their state, so a second line for one never differs from the record.

If three lines give one field values, the second is compared with the first and the third with the second, so each change of value is reported once. The description names the field by label, block and byte, and adds the bit for check items, since many check items share one byte. The notice collects all of these and says nothing was sent to the board. Where the GUI shows this notice still needs a look.

The command line has to refuse the write when conflicts exist, with exit code 2, unless `--force` is given. Its usage text also needs updating. Tests should cover several cases: duplicate lines with equal values give no conflict; differing values give one conflict with the right lines and values; a check item's description names the bit; list loading prefers the exact-case entry and keeps the current selection among duplicates; and the write is refused without `--force` and goes ahead with it.